Today the command-line tool drops things without a word. The form verb loses values that are above a box's maximum, and eval prints an empty line when an expression fails. Users should be told which form values were refused, and eval should fail with an error naming the problem and the expression. A silent result hides bad input in scripts.

In formCommand, the verb that applies document text calls ApplyDocumentText and then writes BuildDocumentText. Any value over a box's maximum is quietly not kept, and nothing tells the user. The document probably records these refusals, since the editor window now reads them through takeRefusals after setNumber fails. So after writing the rebuilt text I drain takeRefusals and write one "odrzucono: " line to stderr for each refusal. Stdout stays the document text only, and the exit code stays 0, because the rest of the form is still valid output. Draining with a take-style call also stops refusals from piling up.

In evalCommand, EvaluateText swallows a failing expression into an empty value. That fits the program, but on the command line a blank line reads as success. I check lastError after evaluating and throw a runtime_error that names the error and the original expression, and I print the value only when there is no error. Tests should show that an out-of-range form value gives stdout text plus a stderr line, and that a bad expression gives an error instead of a blank line.